Session rows in the menu give no quick sign of which sessions are waiting for their user and which are still working, so finding the one that needs attention means reading each row. Each session row should carry a small round status indicator before the name: a prominent one in an attention colour when the session waits, a smaller quiet one while it works, and none otherwise. The indicator should keep its colour when the row is highlighted.

Today MenuRowView builds a vertical stack from the model's lines. A line with no bar and no badge goes in as a bare label, and any other line gets its own horizontal row with the bar, label and badge. The view has no element that paints a coloured shape for a session's state. The row model now has an optional mark that belongs before the first line, so the view needs to place it there. I treat the first line as needing a horizontal row whenever a mark is present, even if it has no bar or badge. The mark goes into that row ahead of everything else. Creating and placing the mark lives in a small private helper, addStatusMark, so the constructor loop stays readable. The header needs only a forward declaration of QHBoxLayout, because the helper takes the layout by reference.

The mark is a separate widget with a fixed size and a rounded fill. It is not text, so it keeps its colour when the highlight recolours the labels. I keep a pointer to it and expose it through statusMark(), next to contextBar(), so tests and callers can reach it. The pointer stays null when there is no mark. Tests should pin down several things: statusMark() is null for rows without a mark; for a marked row the widget exists and its size matches the model's diameter; it sits in the first line's row; and the labels' creation order, which labels() promises, is unchanged.